When a server refuses a connection over TLS, the refusal runs on its own thread. That thread can still be running after the server's Close has returned, and it still holds the connection and the TLS configuration. So a closed server can leave work behind that uses its connection and its TLS config, which makes shutdown untidy and tests racy. Closing a server should wait until every TLS refusal already under way has finished and let go of what it holds. The wait is bounded by the refusal timeout.

Right now Refuse counts refusals in a process-wide std::atomic<int>. It claims a slot with fetch_add and gives it back if the count was already at kMaxTLSRefusals. It then starts a thread that does the TLS handshake under a kRefusalTimeout context, writes the line, closes the connection and decrements the count. Nothing can wait for that count to reach zero. The lambda's captures of conn and tls also live until the std::function holding them is destroyed, which is probably after the decrement. So even a waiter would see zero while the thread still holds those references.

I'm swapping the atomic for a mutex, a condition_variable and a plain int, with small helpers to take and end a refusal. I'm adding WaitForRefusals, which blocks until the count reaches zero. Inside the lambda, which has to become mutable, I reset conn and tls before ending the refusal, so a waiter finds nothing of it left. If StartThread fails, the connection is closed and the refusal ended right away. A per-server count would be tighter, but the limit is already process-wide, so waiting for every refusal in the process keeps things simple. That wait is still bounded by the timeout.

Both Server::Close implementations need to call WaitForRefusals after they release their own lock, because refusal threads should never need it. A test should check that Close does not return until a slow refusal has dropped its references to the connection and TLS config. It should also check that the refusal cap still holds and that a failed StartThread does not leave the count stuck.